When the signal generator fails to acknowledge an "OUTP ON", a frequency or LF-frequency setting queued behind it is still sent, and that switches the output or modulation on anyway. When it fails to acknowledge "OUTP OFF" or "OUTP:MOD OFF", the state falls back to on, and later settings then switch it on again. The output must never come on unless a command asks for it.

Today a device command's text is fixed when it is queued. set_frequency and set_lf_frequency decide between sending and keeping from the programmed settings at submit time, so "$F…" goes out even when the earlier OUTP ON was refused. "$F" itself turns the RF on. When a command fails, command_ended drops its change and resets programmed_ to acknowledged_. A refused switch-off therefore leaves output_on true, and later frequency commands would turn it back on. I'll make the command text in the command's own turn, from acknowledged_. The generator then takes a function instead of a string, and an empty result turns the entry into a kept value: its change applies to acknowledged_ with nothing sent. I also record what was sent. When a sent kRfOff or kModulationOff fails, I apply its change to acknowledged_ anyway, because the output may well be off. Re-checking only at failure time would not help: the queued text would already be wrong.

Call::device keeps a string overload that wraps a constant. Set_output and set_modulation read frequency_hz and lf_frequency_hz from acknowledged_. The sweep test that used a refused OUTP OFF has to switch to OUTP:MOD ON, since a refused off now sticks. The new test should check that a FREQ queued behind a refused OUTP ON is kept and not written, that a refused OUTP OFF reads back as 0, and that later settings send nothing.